The frmAct header mixes two languages. Most of the class already uses Dutch names, such as pRefreshSubscherm, SluitChecklistKeuze, m_insAct, m_paneel and m_strToelichtingPrijspeil. The tree handling, the selection state, the splitter and the loaded flag still use English names like refresh, selectedKey, facilitySelected, m_tree and m_loaded. The panel it works with already says kostenpostGekozen for the same idea this class calls costItemSelected. Readers have to translate back and forth, and searching for a concept misses half its uses. The act screen should use one consistent vocabulary, with no change in behaviour.

Today frmAct exposes tree(), TreeView1(), refresh(), selectedKey(), facilitySelected() and costItemSelected(). Privately it keeps m_tree, m_treeView, m_selectedKey, m_facilitySelected, m_selectingByCode, m_pressedSelected, m_split, m_splitMoved and m_loaded, and the handlers treeSelectionChanged, selectNode, showPopup, treeKey and expandAll. Next to these sit Dutch names such as toonNode, m_muisInBoom, m_zonderOpslaan and tmrDropHighlightCorrectie_Timer. costItemSelected just forwards to m_paneel->kostenpostGekozen(), so one concept already has two names across the boundary. The mix is the whole problem. Nothing is broken at runtime.

I'll rename to the Dutch forms: m_boom and m_boomControl for the tree wrapper and the widget, ververs for refresh, gekozenKey, voorzieningGekozen and kostenpostGekozen for the selection queries, m_kiestInCode and m_gekozenIngedrukt for the flags, m_verdeler and m_verdelerVerschoven for the splitter, and m_geladen. The handlers become boomKeuzeGewijzigd, kiesNode, toonPopup, boomToets and klapAlles. The renamed klapAlles keeps its bool parameter, now named uit. The panel's commit becomes schrijfEnBewaar in the same sweep, because QueryUnload and Form_Unload call it. I keep TreeView1 and tree() as they are. TreeView1 is tied to the widget's object name "TreeView1" set in bouwBoom, and other code probably reaches the form through these two. Adding forwarding aliases under the old names would only keep the mix alive, so I rename outright and fix every caller.

The public renames, ververs, gekozenKey, voorzieningGekozen and kostenpostGekozen, need a project-wide search. Other screens, the main window or ActPaneel itself may call them. A missed caller fails to compile, which makes the miss easy to find. The private renames reach into the constructor and laad/unload code, the screen-building code with its connect calls, and the popup code. Lambdas that capture this and use m_gekozenIngedrukt or m_boomControl must change too. The comment "Declared after what it points at, so that it goes first" depends on member order. m_boom has to stay declared before m_paneel, and I keep that order exactly.

Edge cases are few, since types, defaults and order stay the same. The flags are still initialised to false and the pointers to nullptr. The unique_ptr members remain in the same sequence, so destruction order, and with it the panel's release of the record object, does not change. I need to make sure no string-based lookup, such as an objectName or a setting key, was derived from an old identifier. The only string involved, "TreeView1", is kept.

No new behaviour needs testing. A clean build across the whole project is the main check. After that, a smoke run should open the act screen with a site and confirm it still behaves as before. The first node gets shown on load. Clicking the selected node refreshes it. The popup reflects whether a facility or cost item is selected. Expand and collapse work. Closing commits the edits or keeps the screen open when the store fails. Any existing tests that call refresh or selectedKey must switch to the new names.